The CPU governor switch does nothing. The engine has a governor level and load-tracking state, and quality already honours that level, but nothing ever measures how long a block takes or moves the level. Under heavy load the synth keeps its full quality and full polyphony until the host drops out. I want the governor to step down gradually when real-time rendering runs close to the block deadline, recover once load stays low for a while, and never interfere with offline renders. Its behaviour needs to be testable without relying on wall-clock timing. The editor also needs a per-block view of voice activity it can read.

Right now `process` takes a `steady_clock` timestamp at the top of the block and passes it to `juce::ignoreUnused` at the end. `governorLevel`, `smoothedLoad` and `calmBlocks` are declared, and `effectiveQuality` caps quality by the governor level, but nothing writes the level. It therefore stays at 0, and the `governorOn` parameter has no effect. The missing piece is the feedback loop: measure the block, turn it into a load figure, and step the level.

I'll add `updateGovernor (elapsedSeconds, n, isOffline)` and call it at the very end of `process`, just before `blocksCompleted` is stored. Load is elapsed time divided by the block's duration, `n / sampleRate`, with the duration clamped to at least 1e-6. It is smoothed with a 0.9/0.1 one-pole filter. Above 0.85 smoothed load, the level rises by one per block, up to 3. Below 0.5, it falls by one only after `calmBlocks` reaches roughly three seconds' worth of blocks, computed from `sampleRate` and `n`. Anything in between resets the calm counter. The asymmetry means it reacts fast to overload and releases slowly, so it doesn't oscillate. When the render is offline or the switch is off, the level is forced to 0. An empty block returns early, because it tells us nothing about load.

At the top level, lowering quality may not be enough, so I'm also adding `voiceLimit (polyMax, isOffline)`. At level 3 it cuts polyphony to three quarters, never below 4. Settings of 4 or fewer, and offline renders, are left alone. With integer arithmetic, a setting of 5 gives 3, which the floor lifts back to 4. `process` will pass `globals.polyMax` through it right after setting `snapshot.quality`. How the voice manager handles a limit that drops while voices are sounding probably deserves a look.

For testability I don't want the governor to read `steady_clock` directly. A test can't produce a slow block on demand. I'm adding a plain `double (*clockSeconds)() noexcept` member instead of a `std::function` or a virtual interface, because it is called twice per block on the audio thread and must not allocate. It defaults to nullptr in the header. The constructor must set it to a steady-clock helper in the source file, since `process` calls it unconditionally. Tests can swap in a fake clock that advances by a chosen amount between the two calls. `updateGovernor` is public, so tests can also drive it directly with synthetic timings.

For the display, I'm adding a `VoiceDisplayBuffer` member and a private `publishDisplay()` called after the effects and before the governor update. That means its cost is counted as part of the block's load. The buffer's own header has to be included. While editing the header, I'm also moving brace initialisers to the `name {}` spacing that the formatter now applies across the project.

Tests should pin down the following. With a fake clock, sustained load above 0.85 climbs one level per block and stops at 3. Load below 0.5 lowers the level only after the calm period, and a single middling block resets that wait. Offline rendering or a disabled switch returns the level to 0. A zero-length block leaves everything untouched. `voiceLimit` returns the input unchanged below level 3, and at level 3 returns 8 → 6, 5 → 4 and 4 → 4. `effectiveQuality` should then be checked to follow the level the governor reached.